Column headings in the grid's fixed rows are cut off today when they are wider than their column. A heading such as "GWH-Fläche in Bm²" in a narrow column stays on one line and gets clipped, so users cannot read it. A heading that does not fit its column should break at word boundaries onto further lines, and its fixed row should grow to show all of them. The data rows should stay below that row and keep to one line. When the heading fits again, the row should shrink back. A row height that was set explicitly should still be honoured.

Right now the grid has two views. m_frozen draws the fixed rows and m_view draws the data rows, and GridView turns word wrap off for both. SetRowHeight writes the height into m_frozen, and also into m_view when the row is a data row. For a fixed row it only calls layoutFrozen so that the data view leaves room above itself. A fixed row's height therefore never depends on its text. A heading wider than its column is clipped, and nothing in Grid notices.

The visible part of the fix is to let the frozen view wrap. GridView would call setWordWrap(frozen), so heads wrap and data cells keep to one line. Wrapping alone does nothing if the row is still one line high, so Grid has to work out heights itself. I'll add fitFixedRows. It walks each fixed row over the visible, non-empty columns and asks the frozen view how tall each text is at its column's width and how tall it is on one line. It measures both through the item delegate's sizeHint, using a new GridView::TextHeight that subtracts the grid line from the width. The difference between the two is the number of extra pixels the wrapped lines need. I measure it as a difference rather than using the delegate's absolute height because the delegate adds its own margins. Measuring relative to one line keeps the row at exactly defaultSectionSize when nothing wraps. The row then gets either its set height or one line plus that extra, whichever is larger. layoutFrozen only runs when some height actually changes.

To do that, Grid has to remember what was set for a fixed row separately from what is on screen. Otherwise a row that grew to two lines would keep two lines after the heading is shortened. I'll keep m_fixedRowPixels, one entry per fixed row, where 0 means one line of the font. SetRowHeight on a fixed row stores the value there and refits. It no longer writes m_frozen directly. Data rows behave exactly as before. The constructor seeds the vector for the one fixed row a new grid has.

SetFixedRows is the fiddly edge. When a row stops being fixed, its frozen height must go back to what was set for it, or to one line, rather than the grown height. When a row becomes fixed, I carry over a non-default height as its set value so it isn't lost. After that the vector is resized to the new count. I also have to call fitFixedRows everywhere a head's width or text can change. That means SetTextMatrix and SetCellFontBold on fixed rows, since bold text is wider. It also means SetColWidth (hidden columns are skipped), SetCols, Clear, and SetFixedRows itself. I use a very large width as the "one line" measure so no text ever wraps in it.

RowHeight reads back from the views, so for a fixed row it will report the grown height. The header comment should say this, and the class comment should describe the wrapping. The layout checker in the test support can then also check that every head fits inside its cell, wrapped, at the row's height.

The test should set a narrow column and give it a long heading. It should check that row 0 grows by about one font line, within a pixel of rounding, that row 1 stays one line, and that the data view still starts at row 1 and clicks there land on row 1. Widening the column or shortening the text should bring the row back to one line. An explicit 600-twip height should stay. Hiding the column should drop its head from the fit. Setting 0 should give one pixel.